In main, the check that reports a bad value for the at or records options keeps its error text in a local whose name reads as generic and probably clashes with another name nearby. Rename it for clarity; what users see must not change.

Right now main loops over two tuples pairing at_option and records_option with their raw text and the slot in o.given they fill. For each option given at least once, it calls rom::search::given_value with the option's name, the text and the target. That call returns an empty string on success and a description otherwise. When the string is non-empty, main prints it to stderr after a "romrepair: " prefix and returns trouble. The local holding that string is called `message`. That name says nothing about its role, and it may shadow another `message` in main or an enclosing scope, which I still need to check. Either way it is worth a clearer name.

I'll rename it to `wrong`, since it is non-empty only when the value is wrong. Renaming the other entity instead would touch more code for no gain. The rename must cover both the declaration in the if-initializer and its use in the fprintf. Nothing else changes: the format string, the prefix, the return of trouble and the loop shape stay as they are. A test should confirm that a bad value for either option still produces the same stderr line and the same exit status, and that a valid value still passes through silently.